Shortcuts and folder choices break when a special folder or a browsed folder has a path the ANSI code page can't write, or a path longer than MAX_PATH. Shortcuts go under look-alike names or fail silently. Such paths should be read in full, reached by an ANSI-safe form when one exists, and reported clearly when none does.

Today ResolveSpecialFolder and ChooseFolder both call SHGetPathFromIDListA into a MAX_PATH buffer. That loses any character outside the code page and caps the length. The system-paths header already has AnsiPathOf, which falls back to short names per component, and wide helpers such as ReadVariable. So I'll add one declaration beside them for reading an item list's path, forward-declaring _ITEMIDLIST so the header needn't pull in shlobj.h. On NT it reads the wide path, growing the buffer through SHGetPathFromIDListEx when present, and passes the result to AnsiPathOf. On 9x it stays with the ANSI call. Where no ANSI form exists, it returns false but leaves the '?'-substituted name in path, so callers can tell "no path" (empty) from "unreachable" (non-empty).

Callers need updating. ChooseFolder treats a non-empty path as chosen so Install reports its error. CreateScriptShortcut logs a create failure when path is non-empty. CreateShortcut must stop refusing paths longer than MAX_PATH. Tests, probably through the replaceable gSpecialFolderCalls, should pin down the empty-versus-'?' distinction and that the reported error names the shortcut.